The display-option windows for the troop list, land list and action history cannot be used from the keyboard. The list's toggle opens each one without activating it. Inside a window, Tab does not move between the check boxes. Escape does nothing, and Enter is simply ignored. A keyboard user should land on the first box when the window opens and be able to Tab through the boxes. Escape should close the window exactly as the list's toggle does and hand the keyboard back to the list.

Today DisplayItemDock::show uses SW_SHOWNOACTIVATE, so the option window never takes focus. In each subclass's OnCommand, IDOK and IDCANCEL are swallowed and nothing else happens. The shared base, DisplayItemWindow, only raises the list on a click and has no dialog-style key handling. I will change show to SW_SHOW so the window activates. In the base class I'll handle WM_ACTIVATE: when activated and focus is not already inside, focus goes to GetNextDlgTabItem's first item. That check matters, otherwise clicking into a box would be overridden by a jump back to the first one. To get Tab navigation, I'll attach the existing info_window::DialogKeys helper in createBeside, once the boxes and label exist.

For Escape, I don't want to hide the window directly. That would leave the list's toggle button and its dock state out of step. Instead the constructor takes the list's toggle command id, and on IDCANCEL I activate the list and post a BN_CLICKED for that id to the list, so the list's own toggle path runs. Each subclass passes its id: kOptionToggle, or the land-list and history kOptionButton. A shared dialogKey helper reports whether the command was IDOK or IDCANCEL, and replaces each subclass's inline check. The option windows now take activation, so I'll drop their entries from the known-window walk table. Tests should pin down three things: focus lands on the first box when the window opens, Tab cycles through the boxes, and Escape hides the window, leaves the toggle state consistent and returns activation to the list.